Library code still writes its diagnostics with bare printf and fprintf, some to stdout and some to stderr. These lines have no file, method, line or level. Nothing lets an embedding process quiet the chatty per-message and per-thread-exit lines, or raise logging for a debugging session. I want every library diagnostic to go through the existing DLog entry format on stdout with a severity (debug, info, warning, error) at the front of the message. I want a process-wide threshold that starts at info, so entries below it are not written. The test that captures stdout should also be reusable by other suites that need to check log output.

Today the dlog test file defines its own StdoutCapture. It flushes stdio, duplicates descriptor 1, and points it at a file inside a test::TempDir. On finish it restores the descriptor and reads the file back through an ifstream. Each capturing test builds a TempDir and passes a path in. Other suites now need to check what reaches stdout, for example the player bridge test that turns on debug logging around a dial and a wake-up. Copying this class again makes no sense. I'll move it into a shared support header as test::StdoutCapture, constructed with no arguments. Here the two existing tests just declare it, and the fstream, sstream, unistd and temp_dir includes go away.

The real need is levels. DLog already turns a message, file, method and line into a whole entry and writes it to stdout without interleaving, and two tests pin that down. I'll keep that path and not add a separate stderr logger, so levelled output and plain DLog output share one format and one writer. The level name goes at the front of the message, as in "info: ...", and DLogEntry builds the header as before. A call site passes pieces, not a printf format. They are streamed into one ostream in order, so stream manipulators such as std::hex work and types format themselves. Thin macros per level capture __FILE__, __func__ and __LINE__. An explicit form that takes the level, file, method and line covers places like the assertion helper, which passes its own function name.

The threshold is one process-wide atomic int, starting at info, read and written with relaxed ordering. Nothing else depends on its order, and callers only need a coherent value. Filtering happens per call. An entry below the threshold is not written at all.

Edge cases. The default must really be info, so the test asserts it on entry. Any test that changes the threshold must put it back, or later tests in the same process see the wrong default. The new test records the old value first and restores it before comparing output, and uses EXPECT so the restore still runs. The bridge test does the same. The method name inside a gtest body is TestBody, and the file name loses its directory and extension, which gives "dlog_test.TestBody[n]". For the explicit form with "Pipe.cpp" and "decode" it gives "Pipe.decode[9]".

Call sites then need converting: the media pipeline's decode and render exit messages, the record path, the missing-decoder warning, the assertion helper, and the management callbacks and version banners. The per-message callback trace becomes debug so it is quiet by default.

The new test pins down several things. A debug entry is dropped at the default threshold. An info entry joins mixed pieces as "size:42 id CAM1". A warning honours std::hex and prints "0xff". After raising the threshold to error, a warning is dropped and the error is written. After lowering it to debug, the explicit form writes. Line numbers are computed from one __LINE__ anchor, so reordering the calls breaks the expectation on purpose.